The test suites draw their random cases in several different ways. Some files build std::mt19937 engines, some pair them with std::uniform_int_distribution, and several paste their own copy of the same xorshift lambda. Distributions from the standard library differ between implementations, so the fin-field tests can draw different cases on different machines. The copied lambdas invite drift. I want every randomized test, including the exact-decimal ones, to draw from one shared, fixed-seed generator, so that the same cases run everywhere and no test needs <random>.

Three tests in this file each seed a std::mt19937 and call it directly: ScalingGivesTheCorrectlyRoundedReading, DirectFieldsAreTheGeneralWritersFields and WideClassingEqualsThePlainOne. They never pass it through a distribution. They only take raw engine outputs modulo a bound, and the engine's sequence is fixed by the standard. So this file on its own does not suffer the cross-library problem. The reason to change it is consistency. The support header is getting a single xorshift64 generator, and once every other test file uses it, this file would be the last one that still needs <random> and a second kind of engine.

The shared generator takes a 64-bit seed, replaces a zero seed with 1, and offers next() for a raw 64-bit draw and operator()(n) for next() % n. Here I keep the existing shape of each expression and swap random() for random.next(). Every call site already does its own modulo, and the byte fuzzing casts a raw draw to char. Keeping next() makes each line a direct substitution rather than a rewrite into random(n) form. The seeds 31337, 2718 and 99 are nonzero, so the zero-seed guard never applies.

One thing changes without any visible sign. The draws are now 64-bit xorshift values instead of 32-bit Mersenne Twister values, so each test walks a different set of cases from before. That is acceptable because the assertions compare the quick path with the general one for any input, not against recorded outputs. The bounds are unchanged: the mantissa is taken modulo kExactMantissaLimit + 1, the power spans -10 to 10, the ldexp exponent spans -34 to 5, and the hand-picked edge values stay in the vector ahead of the random ones. The static_cast<char> on a 64-bit value still keeps only the low byte. Because the case sets move, a latent disagreement could surface that the old seeds never hit. If that happens it is a real finding, not a reason to keep mt19937.

The <random> include goes away. I still need to check that this file reaches the support header, since the parts I am editing have no include for it. The other test files, the fin-field, files, records and ovoclip ones, move to the same class in the same change. I should confirm that nothing else in the test tree still pulls in <random> or keeps a private xorshift copy. No new test is needed. The existing comparisons stay the check, and a deterministic generator means any failure reproduces on every machine.